The help text for `velmora-cli list` says lost entries appear under ORPHAN_ENTRY. On FAT and exFAT volumes the folder is actually named "ORPHAN ENTRY", with a space. Users who copy the name from the help into a recover PATH get it wrong, so the help should give both spellings.

The kListHelp string tells users that entries whose folder is lost appear below ORPHAN_ENTRY. The comment on Fat64Class::buildFoundTree now says the exFAT parser files those sets under "ORPHAN ENTRY", which is how FAT names it. So on FAT and exFAT the listed paths carry a space, not an underscore. I will keep ORPHAN_ENTRY as the general name and add that FAT and exFAT use "ORPHAN ENTRY". That is more honest than claiming one name for every filesystem, and it keeps the other parsers' naming as it is, though I still need to confirm which parsers use which spelling. A space inside a path component is fine for recover, because only control characters and "/" get escaped as \xNN. Longer text means rewrapping the rest of the help paragraph. A test should check that the help mentions both names and that a FAT or exFAT listing prints orphans under "ORPHAN ENTRY/".